Opening the CTF dict of an object that is already held open through the quib file layer needs to work, and we need to know it behaves the same whether the file is mapped or only held in memory. A mapped file should have its dict and symbol table read where they lie, and a memory copy should have them copied out, with identical symbol listings either way. A damaged object must be refused with a message rather than read. That covers a .ctf section whose size runs past the end of the file, and a symbol asking for extended section indexes that the file does not have.

Today the fixture's `listing` opens an object by path with `ctf_open_path`, opens the archive's default member and walks the symbol-type sections into strings. The only test that builds the padded big-endian object, `with-ctf.o`, does all its construction inline: it compiles `unit`, fills a `dict_builder` with `CTF_F_NEWFUNCINFO`, writes `unit.ctf` and injects it. Nothing checks the quib route into the library. Nothing compares the in-place read of a mapped file with the copied read of a memory buffer. Nothing checks what happens when section headers lie about sizes.

I want the new test to reuse both pieces without copying them. I split `listing` so the part after opening becomes `listing_of`, which takes a handle that is already open and frees it. `listing` then just opens by path and forwards. The padded object construction becomes a member, `padded_object()`, called by the existing padded-dict test and by the new one. Making it a member rather than a free function keeps access to `compile`, `put` and `inject`.

The new test opens `with-ctf.o` with `quib_open_for_reading`, checks `quib_format_check` for `QUIB_FORMAT_OBJECT`, and hands the file to `ctf_quibopen`. It asserts `mapped->mapped` is non-null so I know the in-place path actually ran, and compares the listing with `expected`. Then it slurps the same bytes into `quib_open_memory`, asserts `mapped` is null there, and requires the same listing. Ordering matters in both halves. `listing_of` frees the handle before `quib_close_without_writing`, because in the mapped case the dict and symbol data probably point into the mapping.

For damage I don't want to ask the code under test where sections are, so I read the big-endian ELF32 headers by hand. The helpers `be32` and `be16` read big-endian fields. `section_header_at` takes `e_shoff` at 32, `e_shentsize` at 46, `e_shnum` at 48 and `e_shstrndx` at 50. It resolves names through the string table's `sh_offset` at header offset 16 and compares including the terminating NUL, so `.ctf` cannot match a longer name. It returns 0 when nothing matches, which the test asserts against.

The two damaged copies test different bounds. For the long dict I rewrite `.ctf`'s `sh_size` at header offset 20 so that offset plus size ends 64 bytes past the file. For the extended-index case I take the last 16-byte symbol, at `sh_offset + sh_size - 16` of `.symtab`, and set its `st_shndx` bytes at 14 and 15 to 0xff, which is SHN_XINDEX. The file has no extended-index table, so that symbol has to be refused.

The `refused` helper writes the damaged bytes and opens them through the mapped route. It expects a null handle, `mapped` still non-null (so the refusal came from the in-place path, not a fallback), and a non-empty message list. One weakness is that a failed `quib_format_check` would also give a null handle. The message check only partly guards against that, so I may want the format check asserted separately. The helper also calls `ctf_archive_handle_free` on a null handle. Whether that accepts null still needs a look.